The comment that explains what the PulseAudio open attempt returns (true, false, or empty) sits above the pulse-loading routine, where it makes no sense. It should describe the function it actually documents, so readers are not misled about either routine.

Right now the explanation of the three outcomes sits above loadPulse. It covers true when the stream is ready, false when a server is present but not answering (SDL would wait just as long), and empty when there is no server, so SDL tries its own drivers. But loadPulse returns void and starts by checking pulseLoaded, so none of that applies to it. The only function that returns std::optional<bool> is openThroughPulse, which comes after prepareStream and starts by checking serverWanted(). The comment was clearly meant for it and ended up in the wrong place.

I am moving the comment text as it stands to sit right above openThroughPulse, leaving loadPulse without a comment. I considered rewording it or adding a new note to loadPulse, but the wording already matches openThroughPulse's return type, so moving it is enough. Nothing changes in behaviour, so no test is needed. Any callers that branch on the optional stay exactly as they are.